The window-shell tests have collected a lot of repetition and noise. Many tests repeat the same two steps to show the window and enter tandem mode on a face. The command-line connection test builds its own program, clock, prompter and transport by hand instead of using the shared fixture. Data-driven tests fetch columns only to compare against them once. The menu-bar captions are checked in a second, copied loop. Some byte literals are split awkwardly across lines. I want these tests shorter and easier to read, while checking exactly what they check today.

Today most window tests begin by constructing a WindowFixture and then calling show() and enterTandem(face) one after the other. That pair recurs here and in the input and flash-thread tests. I want one fixture step, showInTandem(face), that does both. The tests then say in one line which state they start from. The step only forwards to the existing calls, so behaviour stays the same.

The larger problem is commandLineConnection. It needs a configuration object and a connection argument, and the fixture cannot take a configuration. So the test sets up its own VirtualClock, ScriptedPrompter, RecordingTransport, sent buffer and Program::Options. That copies the fixture's setup line for line. I could add a configuration parameter next to the QByteArray argument, but that pattern grows one parameter per need. Instead I replace the argument parameter with an optional callback that adjusts Program::Options before the Program is built. The fixture still sets startFlashThread, the socket and the sink, and the test sets only connectionArgument and configuration. Any other caller that passed an argument as the second constructor parameter has to move to the callback; that still needs a search.

One edge sits in that test. Before, transport.open = false was set before the Program existed. With the fixture, it is set just after construction. I believe the first bring-up only happens once the clock advances, since the test asserts no calls after 1400 ms and one after a further 200. Even so, I should confirm that building the Program never touches the transport's open state. The checks on CurrentIndex, AutoLogin, the book entries and Timer8 stay the same; they just go through f.link() and f.program.

For the data-driven tests, a column that is fetched and then compared once reads better as QTEST with the column name. This covers keys, lcd, lit, face, and expected in the input tests. QTEST looks the column up by name and reads it as the type of the actual value. So visibleKeys, the LCD geometry, the lamp colour, panelType() and the sent buffer must each return exactly the column's declared type, or the test aborts. I need to check each one.

The menu-bar entries File1, ConnectMenu, View1 and Help were checked in a separate copy of the item loop. That copy compared the caption, the enabled state and the helpContext. I fold these four into the main item table. The main loop then applies whatever checks it makes, including any use of the fourth field, which is true for all four. I have to confirm that those checks hold for menu-bar actions too; the separate loop never tested that field. In boxesComeOverTheirWindow_data, the rows use named QStrings for "main" and "dialog", and the start-up row uses a null QString instead of an empty literal.

The split byte literals exist because a hex escape like \x08 would swallow a following C, and \x80 a following 5. Octal escapes stop after three digits, so "AB\010C", "\2005 ?" and "\260C" keep each literal on one line with the same bytes, and a comment names 0xB0 as the degree sign. No new assertions are needed. The test should still pass with identical expectations, and the merged menu loop must still find and verify all four bar entries.